Every benchmark program carries its own copy of the code that calls the fixture generator to make test inputs. Some do it through a shell command string with quoted arguments, some spawn the process directly. Several also repeat the same getrusage arithmetic to measure processor time. The copies already differ in how they report failure and whether they silence output. All benchmarks should make fixtures, run child tools and read processor time the same way, from one shared place, so a fix or behaviour change applies to every benchmark at once.

In this benchmark a local RunTool builds a shell command from ARDENTIX_FIXTURES_BIN. It wraps each argument in single quotes, sends stdout to /dev/null and passes the string to std::system. When that macro is undefined it just returns false. Here it is called three times: for the "rm-ac3" source, for the "decode" into the WAV, and for the one-minute "rm-ac3" input used in the peak-memory comparison. The video benchmark has a byte-for-byte identical RunTool. Other benchmarks take a different route: a posix_spawn plus waitpid Run helper that returns the exit code, its own MakeInput, or CpuSeconds/ChildCpuSeconds helpers that repeat the same rusage sum. The duplication is the problem, not any single helper.

I am moving all of this into one shared support header under a bench namespace. MakeFixture takes only the generator's arguments, so callers no longer name ARDENTIX_FIXTURES_BIN themselves. RunQuietly runs an arbitrary command, and ProcessorSeconds takes RUSAGE_SELF or RUSAGE_CHILDREN. I prefer the spawn approach for the shared version, because it passes arguments without a shell and so drops the single-quote string building. It also has to keep the quiet stdout that RunTool gives today. In this file the call sites keep their boolean shape, and the existing error message and cleanup stay as they are.

Things to keep in mind: RunTool returned false without the fixtures macro, and MakeFixture should keep that fallback. The shared helper should probably reject an exit by signal as failure, as the spawn-based Run did. A test should check that a fixture run succeeds and produces the file, that a non-zero exit is reported as failure, and that ProcessorSeconds never goes down across a child run.